In the import code, `#include "widgets/Messages.h"` sits at the top of the include block instead of in alphabetical order. The continuation lines of the `showMessage` call in `resumeImports` are also indented one column too far. Both should follow the project's formatting so formatter checks pass and diffs stay clean.

This file includes `widgets/Messages.h` first, ahead of the `app/`, `library/` and `outline/` headers. That looks like the include was added at the top when messaging moved into the widgets folder, and nobody re-sorted the block afterward. The continuation lines in the `showMessage` call inside `resumeImports` are one column too deep, probably because the call was renamed to a name one character shorter and the wrapped lines kept their old alignment. I'll move the include to its alphabetical place after `outline/RecOutlineController.h` and re-align the wrapped string literal and the `"\n\n" + lost.join('\n')` line under the call.

The same pattern probably exists in the other delegate sources and in the tests and benchmarks. Some of them even include the header twice. Running the project's formatter over all of them is easier than fixing each by hand. Behaviour doesn't change, so no test is needed beyond a clean build and a formatter check reporting no differences.